The tests for the unsupervised minimum-distance clustering and for ISODATA each repeat checks that really belong to the shared classification pass under them: a null source or result, too many bands, and a window that falls off the raster. They also carry a pair-ordering test and a 16-bit/reflectance equivalence test that are not about either algorithm. Each clustering test file should check only what that algorithm itself validates and computes. The shared behaviour should be tested once, next to the shared pass, so a change there does not ripple through every algorithm's tests.

Right now `UnsupervisedMinimumDistance.ArgumentChecksInOrder` runs nine failing calls. A null source and a null result each return RC_NULL_ARGUMENT, 1025 bands returns RC_TOO_MANY_BANDS, and a window whose ninth argument is 7 instead of 3 returns RC_BAD_WINDOW. The rest are checks that only this clustering makes: classes 0 or 256, a zero fifth argument, zero bands, and the colour variant. It then asserts that progress saw no "start" and nine "end" events. `Isodata.ArgumentChecksInOrder` does the same with nine calls. Three of them are the null result, 1025 bands and a first row moved from 4 to 7. The others are ISODATA's own class-count, interval, band, stretch and display-table checks.

The null, band-count and off-raster window checks are not decided by either algorithm. The shared pass under both makes them, probably once, for every caller. Keeping them in each algorithm's test ties those tests to the shared order of checks. If the pass reorders or extends its checks, both clustering tests break for a reason that has nothing to do with clustering. I would rather each test pin down only the checks its own function makes, and let the shared ones live with the pass. I still need to confirm that the pass's tests really cover RC_NULL_ARGUMENT for source and result, RC_TOO_MANY_BANDS at 1025, and the off-raster window before I drop them here. If any of them is missing, I add it there first.

Deleting the shared calls changes the counts. Every failed call ends the progress once without starting it. The minimum-distance test loses four calls, so its "end" count drops from 9 to 5. ISODATA loses three, so its count drops from 9 to 6. The "start" count stays at 0 in both. The final successful minimum-distance call with 255 classes stays as it is. I will put a short comment above each test saying the shared checks are tested with the pass, so nobody adds them back by mistake.

Two more tests sit in the wrong place by the same reasoning. `IsodataSteps.PairsSortByDistanceWithNaNLastInTheirOrder` exercises `zt::SortPairs`. It checks that finite distances sort ascending, infinity comes after them, and NaN pairs come last in their original order. That ordering is probably shared code and should be tested where it lives. `Isodata.SixteenBitAndReflectanceCopiesGiveTheByteClusters` checks that UInt16 times 100 and Float32 divided by 255, with the split threshold scaled by the same factor, give the Byte classes. That is really about how the pass reads the different data types, not about ISODATA. Both should move next to the shared code rather than simply vanish, so I need to check that equivalent tests exist there.

One edge case is order inside the remaining checks. With the shared calls gone, each test still lists its own checks in the order the function makes them. For ISODATA, the interval of zero, zero bands, the stretch value 8 and the bad display table each fail alone with valid other arguments. So each call pins down one condition and not an earlier shared one. The minimum-distance classes bounds stay at 0 and 256 failing and 255 succeeding.

The remaining tests then pin down only algorithm-specific validation. That covers the class-count limits, the zero-valued step, zero bands, the colour variant's window check, and ISODATA's stretch and display-table checks. They also pin down that none of these starts the progress. The merge and split step tests and the no-iteration test stay where they are, since they exercise ISODATA's own behaviour.